The mission start view's button for a deck slot not yet in use always looks the same: no price and no locked look. The shop and the towers bar show the same slot with its stars or coins price while it is the next one for sale, and as locked and disabled otherwise. The mission start view should show extra slots the same way, so players see one consistent offer everywhere.

The shared heroes-deck test fixture gives the extra slot a button with only a state-0 group. It has no caption and no "slots_settings"/"additional_slots" prices, so no test can tell a stars offer from a coins offer or a locked slot. I am moving the price reading and the state and caption logic out of `cAdditionalSlotInHeroDeck` and `cHeroTowerSlotAdditional` into shared helpers. `cAdditionalSlotInMissionGoalView` then takes an extra-slot index and can use them too. Because of that, the fixture has to carry real data: three groups for states 0 (stars), 1 (coins) and 2 (locked), each with a different rect, a caption built with `fontKeys()`, and three price entries. The middle entry is priced in coins so the coins path is covered. The button starts in state 2, so a view that never sets its state shows locked instead of passing as a stars offer by accident.

Tests should check that the slot next for sale takes the state and caption of its price, for example state 1 with caption "7" for the coins entry. Slots not yet for sale should stay locked, disabled and without a price caption. All three views should agree. The rule that a slot priced in both currencies sells for coins is worth its own case.